The delete notice in the main window needs to state how many foods or meals were removed, with the count as the subject ("Odstránené: 3 potraviny"). The existing count texts do not give that sentence's grammatical forms. Slovak needs the singular for one, the nominative plural for two to four, and the genitive plural otherwise ("1 jedlo", "2 jedlá", "7 jedál").

The count helpers in this file serve other sentences. TextPoctuJedal always appends "jedál", whatever the number. The header describes TextPoctuPotravin as changing its form from 2 on, which fits an object or genitive use. Neither gives the subject forms that a notice like "Odstránené: 3 potraviny" needs. Adding another flag to those functions would mix two grammatical roles. I would rather add a separate pair of count texts for the subject role: one for foods ("potravina", "potraviny", "potravín") and one for meals ("jedlo", "jedlá", "jedál").

Both can share a small helper in the anonymous namespace. It takes the three word forms and picks one: the first for exactly 1, the second for 2 through 4 inclusive, and the third for everything else. So 0, 5 and up, and even negative counts all take the genitive plural. Slovak keeps 21 or 22 in the genitive, so no rule based on the last digit is wanted. The deletion notice texts probably use these. Tests should pin down 0, 1, 2, 4, 5 and 21 for both nouns.